The sound backend interface asks every backend for separate stop-one-channel and halt-all-channels entry points, although both only mean "this channel plays nothing now". I want that interface smaller, so each backend (Win32 included) has less to carry, and stopping and closing still silence channels before samples are freed.

Today the Win32 backend has backend_sound_stop, which takes device.lock and nulls one channel's sample, and backend_sound_halt, which does the same for every channel up to channel_count. The SDL backend repeats this with its mutex. Playing "no sample" on a channel is the same operation, so I'll have FSOUND_StopSound call backend_sound_play with a null sample, and FSOUND_Close loop that over fsound_state.channel_count before it frees samples. Then both functions go away here and in SDL, and their declarations need removing from the shared header. The elka backend needs an explicit null check that calls elka_sound_stop, and its old halt, which closed the whole sound device, moves into backend_sound_close.

Win32's backend_sound_play must accept a null sample under the lock; it probably just stores the pointer, but that still needs a look, and the mixer must treat null as silence. A test should check that StopSound silences the channel and that Close clears every channel before backend_sample_free runs.